File dialogs opened through the platform file-dialog service cannot carry an option. The CSV export of the message list, for example, needs a tick box saying whether formulas in the exported cells stay raw or are guarded. The dialog should be able to show such a box with a given starting state and report back what the user left ticked. Both the real Qt dialog and the scripted test double should support it.

At present QtFileDialogService::createFileDialog builds a QFileDialog from the request's mode, filters, folder and name. getFile hands back the selected path and, when asked, the chosen filter index. Nothing lets a caller put an option into the dialog. The request struct is where options naturally go, so I'm giving it a label text and a bool pointer. The real service adds a QCheckBox to the non-native dialog's QGridLayout, on a new row spanning all columns. If the layout is not a grid, no box is added, and getFile then leaves *checked as it was. The box gets an object name so that getFile can find it and write the state back. The scripted double takes answers from checkBoxAnswers only when a path was returned and a box was requested, so a cancel leaves the flag untouched. The label is part of equality, but the pointer is not.

In this test file I pin down the real dialog. It starts ticked when *checked is true. A queued single shot finds the modal QFileDialog, checks the box's text and state, unticks it and chooses "new". Afterwards the result must be new.txt, which also confirms the default extension still applies, and checked must be false.